Unloading a resource or texture by name from inside any host listener is always refused today. The refusal is only needed while a manager is telling its create listeners about something its loader has not taken yet. Other listener callbacks should be able to unload normally, with a log warning only in the creation case.

Today `IResMngProxy::Unload`, in both its resource and texture paths, calls `RefusedInsideListener`. That check asks `ListenerCallScope::IsTellingListener`, so any listener on the thread blocks the unload. The real danger is narrower. In `CResourceManager::Add` and in `TextureManager::Tell` for lists 1 and 3, the thing being announced was just made and its loader has not taken it. An unload by name there would free it under the load. Other notifications have no such hole, so refusing there only gets in the way. I want a second per-thread mark that is set only around creation notices. Rather than duplicate the depth counter, I'm turning `ListenerCallScope` into a template keyed by an empty kind tag, with `IsActive`.

`CollectionLeftToLater` and `CollectResources` keep deferring under any listener, just renamed. In `Tell` I use an optional so that only lists 1 and 3 set the mark, and I should confirm those really are the creation lists. In `Add` the notice nests inside the existing `AddRef`/`DecRef`. Tests should pin down three things. An unload from a create listener returns false and logs. An unload from another list's listener succeeds. Collection from any listener is still left to the next pump.